The CircleText Properties dialog cannot be translated. Its window title, its labels ("Text", "Degrees", "Starting Angle"), its checkboxes ("Angled Characters", "Mirrored"), the "Font Color" and "Select Font" buttons, the Ok/Cancel/Help buttons and the "Please enter some text" message are all fixed English literals. Qt's translation tools never pick them up, so a localized build still shows this dialog in English. Every user-visible string in the dialog should be translatable, in the same way as the other property dialogs and the main screen tool tips are being handled.

Right now TCircleTextProperties builds its whole UI from QStringLiteral values. That covers the window title, the grid labels, the two checkboxes, the color and font buttons, the Ok, Cancel and Help buttons in the QDialogButtonBox, and the empty-text message in OkClick. QStringLiteral produces a compile-time QString that lupdate does not extract and that no installed QTranslator can replace. So this dialog stays in English no matter what language is loaded.

The class derives from QDialog, so it already has the Q_OBJECT-generated tr(). Wrapping each user-visible string in tr() is the plain fix. The context comes from the class's own metaobject, which means translators see these strings grouped under TCircleTextProperties. The SuperText properties dialog and the rich text editor are getting the same treatment, and so is the main screen, which uses QT_TRANSLATE_NOOP for its static tool table. I considered QCoreApplication::translate with an explicit context, but it only makes sense where no tr() is available, such as a file-scope table. Inside the constructor and OkClick, tr() is the natural choice. It also keeps this dialog consistent with its siblings.

Some literals are not words and should stay as they are. The size arrows "\u25B2" and "\u25BC" and the zoom "+" are symbols, so there is nothing to translate. Putting them through tr() would only add noise to the translation files. The Ok/Cancel/Help buttons are added by text rather than as StandardButton, and I'm keeping that. I'm only making their text translatable, so their roles and the ok->setDefault(true) call don't change. One thing to watch is that tr() results are looked up at runtime. If code elsewhere finds widgets or buttons by comparing their text, for example in tests, it will break once a translation is active. That still needs a look, although object names would be the robust handle anyway. The degree and angle labels are probably filled in dynamically elsewhere in the file. If they build text with fixed words, those should be checked too, ideally using tr() with %1 placeholders.

Beyond this file, the build has to run lupdate over these sources. A translator has to be installed at startup for any of this to show up. That is probably shared with the sibling dialogs' work, but the project's translation setup still needs checking.

A test should confirm that, with no translator installed, the dialog shows exactly the same English text as before. That covers the title "CircleText Properties", the checkbox texts and the button labels, so behaviour is unchanged. It should also confirm that OkClick with empty text still reports "Please enter some text" and returns focus to the text field. A stronger test would install a small translator for the TCircleTextProperties context and check that the title and a label pick up the translated strings.